When a manager repository is restored, its component puts files into the manager's folder. A repository can carry more stored files for that folder than the manager actually ships, such as a USB logins file, a config.xml or an extra program under Windows. Those extras must not end up on the panel, and the panel's existing USB logins must stay as they are. The restore should install only the manager's known files, log each file it leaves out, still complete normally, and leave the helper starting at the next boot.

The restore path for the manager component is covered for the honest case and for a newer stored format, which is refused. Nothing yet says what happens when the .vrp holds extra entries under the manager's component prefix. Before relying on a test I need to check how the installer for that component decides what to write. It could copy everything stored under its WinCE-ARM tree into the target folder, or it could work from a fixed list of names. The wanted behaviour is the second: install by name, and leave anything else out.

I prefer that over refusing the whole repository, as the crafted-components tests do for other cases like writing into \MMCMemory\CopyToWindows. A manager package carrying a stray file is not a reason to fail the panel's update. The known files still restore and the helper keeps working. Leaving the extras out and saying so in vestrum_log keeps the update usable and makes the skipped files visible. The log line text I expect is "Not installed from the repository: " followed by the stored path relative to the component, for example Vestrum\UsbLogins.xml and Windows\Planted.exe.

For the test, I build the repository by copying the honest manager.vrp and appending three entries with a small Python zipfile step. The entry names use backslashes, as the stored paths do, and I check with unzip that the entry really landed. The planted content is a logins document naming a "planted" user. Before booting I seed the panel with its own empty UsbLogins.xml and record its checksum once the helper is running. Then I drive the page: load, start, answer the reboot question, and wait for "Restore completed."

The assertions pin down several things. The logins checksum is unchanged. config.xml, whether it is absent or the panel's own, does not contain "planted", which is why I read it with cat and do not require it to exist. Planted.exe is not in the Vestrum folder. Every file in kManagerFiles matches its copy in Temp/VestrumUpdate, so the real install still happened. Both log lines are present. A second boot must still show VestrumHelper.exe, to prove the partial install did not break startup. I do not assert a log line for config.xml, because whether it counts as one of the manager's own files still needs a look.

Other tests for crafted components sit alongside this. There, a generic component aimed at the folder the boot copies into \Windows is refused, and a shared builder is split so that more than one component can be composed. The installer change itself, the name list and the log message, lives outside this test file, and the two have to agree on the exact message text.